The CAB and EXE packaging commands each drive the cabinet writer by hand: set MS-ZIP, open, add files, close, then check whether the cabinet file exists. The EXE installer path also carries its own block-by-block routine that joins the stub and the cabinet. That logic sits inside the main form and cannot be tested without it. The packaging work should live in one place that the form commands call and that can be tested on its own. Users should see no change: a stopped run still leaves no cabinet, and a failed join still leaves no half-written installer.

Today `PackFolder` builds a `TSTCabWriter` in its own scope, sets `cctMsZip`, adds `*.*` from the folder recursively and closes with flushing. It then decides success by whether the cabinet file exists. `MenuSFX3Click` does the same by hand, except that it adds each name from `CopiedFileNames` one at a time. It closes only after every driver has been backed up, and it relies on the writer being destroyed without a flush when the run stops. `AssembleInstaller` extracts the stub from `ZAZFileHolder3` into the Windows INF temp folder. It then empties the installer, appends the stub and then the cabinet in 65536-byte blocks, and compares the installer's size with the sum of the bytes it copied. It deletes the installer if anything goes wrong, and deletes the cabinet only when the join succeeds.

None of this belongs to the form. Every caller repeats the same four writer steps and the same existence check, and the join routine sits in an anonymous namespace in the form's source. I want a packaging module that owns three things. The first is a one-shot folder pack that reports whether a cabinet was written. The second is a cabinet object that can be fed folder by folder and finished later. The third is the installer join. Each form command then only shows progress and messages. Extracting the stub stays in `AssembleInstaller` because it depends on the form's file holder. The join takes the file system, the stub, the cabinet and the installer paths, and keeps the existing order, size check and cleanup unchanged.

I could have kept `TSTCabWriter` and only wrapped the existence check. But the "all drivers" case needs a cabinet that outlives a loop and disappears if the loop stops. That rule currently exists only as a comment next to a local variable, so I want the type itself to carry it. Leaving the cabinet object without calling finish must flush nothing. Finishing closes with flushing and reports that the cabinet is missing when no file appears. Both callers then test a result value, not the file system directly. Returning a small result type is better than a bare bool, because it leaves room to tell "cabinet missing" apart from other outcomes later, and the EXE path already compares against that one case.

Edge cases have to carry over. A run that stops partway must leave no cabinet and must not go on to build an installer. A failed read of either part, or a size mismatch, must delete the partial installer and keep the cabinet, and the stub check must still return false before any extraction. In the all-drivers path, each driver's folder contributes only the files this run copied, joined against that folder's own path. Other places that include `CabSTComps.h` for these steps probably need the same switch, and I should search for any left over.

Tests should cover these cases. A successful join gives exactly the stub bytes followed by the cabinet bytes, and the cabinet is removed afterwards. A failed read or write leaves no installer and keeps the cabinet. Dropping an unfinished package produces no cabinet file, and finishing one that was written reports success. Packing a folder with subfolders includes the nested files.